An HTTP handler may say an answer comes later and then make it on any thread it likes. Today that thread writes to the socket itself and changes the connection's record of its request while the receive loop may be reading or changing the same record. Late answers should reach the connection's own loop and be sent there. When a connection is removed, its record should still be let go on that loop. The connection's thread notes should say which thread does what, so later changes keep this rule.

The connection header says the thread that makes an answer writes it at once through queueAnswer, under the output lock. That keeps bytes in order, but the lock only covers output. The HTTP server's sendTo also fits the answer to its request and settles the request in the connection's exchange and request step, and nothing guards those. A late answer made on a handler's thread therefore touches the record at the same time as the receive loop, which owns it. Server-side answers whose request is not in the Delivered step should be posted through onItsLoop and sent on the loop. The work itself moves into a sendOnItsLoop helper. answerMissedDeadline and answerRejection call that helper directly, probably because they already run on the loop or inside the delivery.

Removal has a related gap. The served_ map keeps a weak_ptr, so connectionRemoved may fail to lock it, and then forget and the release of the request never run on the loop. Holding a shared_ptr until removal means the record is always found and handed to its loop. The entry is dropped by the removal, so this should not keep connections alive for long.

In the connection header, I rewrite the Threads notes: the loop alone handles an accepted connection's record and queueing, other threads post to it, any thread may read the phase and the work marks, and the input lock stays for an endpoint whose processing job takes its input. There is one more fix while I am here. afterWrite takes the output lock a second time only to read the cut-short mark, and another write could take that mark in between. writeLocked will store it in WriteResult as an optional cutShort, read under the same lock. If it is unset, afterWrite still looks for itself.

Tests should check three things. A late answer sent from another thread goes out on the loop, and the request is settled there. Removing a connection with an unanswered request releases it. Pipelined answers still leave in queued order, and the cut-short handling still fires once.